When a batch run ends, the overall progress bar keeps showing the highest share it reached. After a stop, or once a long file's real length is learned late, that overstates the work done. At the end, the bar should show the share of the work really done.

Today BatchProgress::Refresh works out the current share as done over total. It keeps only the running maximum in m_shown, so that the bar never goes back while the run goes on. EndBatchDisplay then sets the bar from Percent(), which reads m_shown. When a third equal row turns out to be 180 seconds long and is stopped a tenth of the way through, the bar stays at 66 even though only 38 of 200 seconds are done. I don't want to drop the never-back rule during the run, because a jumping bar looks broken. So I keep a second value, m_done, which holds the share as of the last change. Refresh sets it to 1 in the all-ended, none-short case, and to `now` otherwise. A new DonePercent() floors it the same way Percent() does.

EndBatchDisplay switches to DonePercent(). The test should check that Percent stays at 66 while DonePercent gives 19.

Separately, BatchStatusText counts through a RunSummary, which would count running rows as stopped. I change it to count row verdicts directly.